The views benchmark always runs on the offscreen platform unless the environment says otherwise. It leaves whichever docked page was opened last in front. That means it never measures what a user sees when a 3-D result page is showing and its surface is drawn by OpenGL, possibly by a software renderer, on the GUI thread.

I want to pick the platform and the page in front from the command line. The report should name both, and should count how many event-loop stalls exceed a threshold a user would notice. That way, slow 3-D drawing shows up as a number that can be compared across runs.

Right now the benchmark parses `--dir`, `--views all|none` and `--shot`. If `QT_QPA_PLATFORM` is empty it sets it to offscreen. It opens every docked page, or none, and the probe timer records the gaps in the event loop. The machine-readable line gives views, wall time, the longest stall, the 99th percentile and the busy share. The header comment still lists an `outputs=` field that the line does not print, so the documentation needs fixing anyway.

Two things hide the cost I care about. First, on offscreen there is probably no OpenGL, so the 3-D pages are not really rendered. Second, the page in front is just the last one `OpenPanel` created, so which page is actually painting during the run is an accident of order. The other half of this work makes new 3-D surfaces skip multisampling and shadows when the renderer is a processor-drawn one like llvmpipe. To judge that, I need runs on xcb with a 3-D page deliberately in front.

I'll add `--platform NAME`, which overrides `QT_QPA_PLATFORM` outright. Without it, the current behaviour stays: the environment wins, and offscreen is the fallback. I'll also add `--page KIND`. After all panels are open and before the first `processEvents`, it looks for the panel of that kind in `main.Panels()` and makes it the `RightPager`'s current widget.

`--page` is read with `atoi`. Anything outside 0..`ResultKindCount` goes to the usage message, and so does a nonzero page with `--views none`, because then there is no page to bring forward. One wrinkle: a non-numeric value becomes 0 and quietly means "the default". I accept that for a bench tool, though it is worth remembering. I keep the existing `argc % 2` check, since every option still takes one value.

For the report, I'd rather print the page that is actually in front after the run than echo the request. So a small helper walks the panels and compares each one with the pager's current widget, returning 0 if none matches. That catches the case where something during the run switched pages, or where the requested kind was never opened. The human summary gains the page next to the platform it already printed, and the key=value line gains the page and `QGuiApplication::platformName()`, so results from different platforms can't be mixed up.

The percentile doesn't show whether the window froze visibly a few times. So the probe gets a count of gaps strictly longer than a given length, and I report gaps over a 200 ms constant. The key name `stalls_over_200ms` hard-codes the same figure, so if the constant ever changes, the key has to change with it. The human line prints the threshold from the constant, so it stays right on its own.

To test this, I'd run `--views all --page` with a 3-D kind under `--platform xcb` on an X display. The last line should then carry that page number, platform=xcb and a stall count. Offscreen without `--page` should report the last-opened kind and platform=offscreen. `--page` with `--views none`, a negative page, or one above `ResultKindCount` should exit with the usage message and status 2. A unit check on the gap count could pin the strict comparison: a gap of exactly 200 ms is not counted.